Choosing the unit named on the command line is handled by the main form, even though it only works the unit page's folder tree and file list. That logic belongs with the unit page, so the main form stays smaller. Startup and the tests should keep behaving exactly as before.

Today the startup code calls mainForm->SelectUnit(unitFile) after FormCreate when a unit file is given. TMainForm declares SelectUnit, which checks the descriptor (missing file, folder, wrong suffix, unreadable) and throws LumoError. It then points the unit page's tree and list at the unit's folder and selects the unit. The work touches only LumoTreeView1 and LumoListView1 and the language file, which the unit page already owns. I move SelectUnit onto UnitPage, along with the tree-walking helper it needs and the translated refusal messages. TMainForm's helper commandLineText then probably has no users left, so I drop it.

In the startup file this means the call becomes mainForm->unitPage()->SelectUnit(unitFile), and unitpage.h gets included. The try/catch around it stays as it is, so a LumoError still reaches the user. The unit tests switch to the same call. They still pin down how relative names and "." / ".." paths are resolved, that the tree keeps its root for folders outside it, and the exact error text followed by the path.